When a report format is read back from the database, rows that tie on their kind's order (columns, labels or ranges with the same OrderEx, titles with the same LeftEx and Width, or any row of the unordered kinds) come back in whatever order the database returns them. The same stored format can therefore read differently on different backends or runs. Comparing a format taken from an open document with the same format read back after saving shows false differences. The read order should depend only on row values, and in-memory rows should be able to take that same order. The save lock should also be usable without an open document.

Today `SortKind` uses `std::stable_sort` on the slices of the kinds it orders. Columns, labels and ranges are sorted by `OrderEx` alone, titles by `LeftEx` then `Width`, and every other kind is not sorted at all. Stability keeps ties in arrival order, so whenever two rows share those keys the result depends on the order the recordset hands them out. That differs between backends and can change after updates. A stacked title layout is the obvious case: one wide title per upper level and per-column titles below can share `LeftEx` and `Width` and differ only in `TopEx`.

I will make the order total. Each kind keeps its loader's primary keys so the loaders see nothing new, and titles also get `TopEx` and `Height` so a stack reads top to bottom. After the kind's keys, a whole-row comparison settles the rest. It walks every `FldColumn` in turn. Null comes first, then numbers by value, then texts by `QString::compare`, which is an ordinal comparison and does not depend on the locale. I describe the kind's keys as data, a small vector per kind, so one comparator serves all kinds and no per-kind lambdas are needed. I could have sorted by the table's primary key in the SQL instead, but that only fixes order for one database. A format moved to another database, or taken from memory, would still differ, and matching on values is what makes the orders comparable.

The whole-row comparison ranks a value by its variant type, so it only works if stored and in-memory rows carry the same types. A number must be a `LongLong` on both sides, and a text must not be Null on one side and empty on the other. That is why the text normalisation elsewhere turns a null `QString` into a real Null and keeps `""` as text on JSON import. I should still check that every numeric path really ends up as `LongLong`, or the ranks would split equal rows.

Next, I move the per-kind grouping out of `ReadRows` into a shared helper. A new `OrderAsRead` can then regroup an in-memory row list by `ModeEx` in `SavedKinds` order and sort it the same way. Because the helper skips kinds not in the list it is given, any row whose kind is not a saved kind disappears from the result. That is fine for snapshots of saved data, but it needs a look wherever `OrderAsRead` is called. The header comment on `ReadRows` has to change as well: "the others as stored" is no longer true.

The save lock moves too. The conditional update of `Cols` from 0 or Null to 1 moves into the store unchanged, along with the PostgreSQL `lock_timeout` of 1ms inside a transaction and returning false on `clsDatabaseError`. The release that sets `Cols` back to 0 moves with it. Code that works on a connection without a `clsDocument`, such as format transfer, can then take the lock. `LockReportForSave` and `UnlockReportForSave` keep their null-connection check and delegate to the store.

Tests should pin down several things. The same rows inserted in different orders must read back identically. Rows tying on `OrderEx` must be ordered by their remaining values, with Null before numbers and numbers before text. A stacked title layout must read top to bottom. A document's snapshot passed through `OrderAsRead` must equal the rows read back after saving it. For the lock, a second take must fail while the first is held, and a take after release must succeed, including inside a PostgreSQL transaction where the second writer must fail rather than wait.